The walkthrough test stops after checking where the desklet sits; it never shows the whole desklet. With nothing to show yet, auto-hide leaves only the weather visible. The walk should switch auto-hide off from the desklet's own menu and capture a screenshot of the full desklet: the day, the note's placeholder and the empty list.

Right now the test in Walk::APersonWalksThroughTheProgram checks that the desklet's right edge lands at x 1280 and its top at y 0, then goes on to the month navigation. Because no notes or items exist at that point, auto-hide collapses the desklet to just the weather, so any screenshot of it would show almost nothing. I want one image of the full desklet before anything is added. The simplest route is the real user path. I move the pointer 40 pixels in from the desklet's right edge and 60 down from its top, right-click, and pick the first menu entry with Down and Return. I am probably relying on that entry being the auto-hide toggle, and I need to check the menu order.

The hit point has to land on the weather part, the only visible region while collapsed. I add short sleeps, 600 ms after the click for the menu to open and 500 ms after the toggle before shooting "01b-desklet". The name fits between the existing numbered shots. Afterwards I call activate(window) so the keyboard steps that follow still reach the main window and not the desklet.